Pane tests render a page once right after navigation and then check its pixels. Pages are now laid out off the UI thread, so that single render can catch the pane before its page is shown, and the checks fail at random. The tests need to wait until the pane's page is actually laid out and on screen before they look at pixels. Tests that build image fixtures also need PNG bytes from any cairo surface they draw, not only a plain 20 by 20 block of one colour.

Right now the fixture's `show` navigates the pane and calls `render` exactly once. That only worked while layout happened synchronously inside navigation. With layout on a page worker, the first render can run before the worker has finished, so pixel checks race the worker. The fixture already has `pump_until`, which serves this thread's queue until a condition holds. I'll build a `settle` helper on it that renders on each pass and stops when the pane has no content or its content reports `settled()`, then renders once more so the pixels match the settled state. The null-content case matters: a navigation to a file that does not exist yet leaves nothing to wait for, and the reload test does exactly that. `show` then calls `settle` instead of `render`. Polling keeps the tests honest, where a fixed number of pumps would either waste time or still be flaky.

Separately, `png_bytes` mixes painting a solid colour with encoding to PNG. Image tests probably want to encode surfaces they draw themselves, so I'll split the encoding into `png_of(surface)`, which writes the surface to a string through the stream callback. `png_bytes` then paints, calls it, and destroys the surface. Its output does not change.

The tests to pin down are these. After `show`, pixel checks pass without any extra pumping. A pane navigated to a missing file settles right away instead of hanging. The rewrite-and-reload cases keep polling on their own pixel conditions.